The BootList test fixture header and the related sources and tests are not formatted consistently. Several one-line helper definitions in the fixture run past the column limit the rest of the code keeps to. An empty line also splits the protocol include from the gtest include, so those two includes are not treated as one group. The aim is for the files to match what the project's formatter produces, so later diffs hold only real changes and format checks pass.

In the fixture header, three helpers are written on one line each: SetOption, SetBootOrderVar and SetMode. Each one calls SetVar or the settings store with a long argument list, and each runs past the column width the rest of the code respects. The shorter neighbours, such as Option and BootOrderVar, still fit on one line. A blank line separates the Protocol/BootList.h include from gtest/gtest.h, so the formatter sees two blocks there, not one. None of this changes behaviour. It is only drift from the formatter's output.

My fix is to apply the formatter's layout by hand. Each long helper gets its body on its own line, indented inside braces, and I leave the short accessors on one line because they fit. I drop the blank line between the two includes so they form a single group. I am not reworking the helpers or renaming anything, because mixing logic changes into a formatting pass would make review harder. The same pass also covers the other files that share the drift: the ReadBootListModeFlag call, Get32 in the byte helpers, and several wrapped calls and the case table in the tests. That keeps the whole tree in step in one go.

No new test is needed. The existing BootList tests should build and pass unchanged, since only whitespace and line breaks move. The check that matters is that the formatter leaves these files alone afterwards.